Right now a run can only write its result tables as the fixed text files, and always every table at every step. That is slow and bulky for big frames. Users want to choose: keep the text files, add a full-precision HDF5 copy, or have HDF5 only. They also want to pick which tables are written, thin them out to every Nth step (with a separate rate for the fibre tables), and set a compression level. These choices should work from the command line and from the Python binding alike.

At present CommandLine carries only the deck, the output folder and the capacity, and parse_capacity is the only value parser this header exposes. I'm adding a ResultOptions field to CommandLine, taken from output/result_sink.h, so the parsed --results, --tables, --every, --fibres-every and --compress land in one place and pass unchanged into RunRequest and DriverOptions. I'm declaring parse_result_store and parse_tables here rather than keeping them private to the .cc, because the Python binding has to accept the same words as the program. The binding catches UsageError and rewrites the "option '--x'" prefix into a ValueError. The every and compress parsers can stay internal, since the binding checks those integers itself.

Edge cases for parse_tables: empty items (a leading or trailing comma) have to be rejected; "all" and "none" can be mixed with names and are OR'd in; any unknown word is an error that names it. Tests should pin each store word, the mapping from table name to bits, the empty-item case, and the exact wording of the error messages that the binding rewrites.